The C++ sources in the networking and vault code, and their tests, are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Case labels sometimes share a line with their return. Long calls wrap in different ways. Include blocks and using-declarations are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for every file to match one automatic formatting style, so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same, including the test suite.

The UrlSession test file shows the drift clearly. The helpers secureBytes and bodyText are squeezed onto single lines. The using-declarations end with Not followed by Contains, which breaks the alphabetical order of the rest. Argument lists and initializer lists are wrapped wherever they happened to fit when someone typed them. The other sources have the same problem. The session implementation has one-line asciiLower and methodCarriesBody, and a codeFor switch with returns glued onto case labels. The API client and the exporter test have include groups out of order, such as text/Base64 sitting before net/CipherWriteBody.

The cause is simply that nothing enforces a style. Fixing these by hand file by file would drift again. So I will run the project formatter over all of these files and accept its output wholesale rather than argue individual line breaks. The point is reproducibility: a second run must be a no-op. That matters more than whether any single wrap looks nicer than the old hand layout.

In this test file the formatter does several things. It sorts the using-declarations so Contains moves to the front. It expands the one-line helpers into braced bodies. It rewraps the URL, loopback-spelling and first host loops so the initializer list breaks after the colon. It lays out the redirect lambda and the EXPECT_THAT with AnyOf against the column limit. It also reshapes the two tables. The Case array of method, body and content-length triples gets packed into aligned columns. The list of bad headers goes the other way, one entry per line. I do not hand-tune either; both are what the formatter decides. The TLS fixture's extension loop and the certificatePath expression are rewrapped the same way.

The edge cases are all things a formatter must not touch semantically. The header value built from std::string("a\0b", 3) has to keep its explicit length, and the CR/LF header values must stay byte-for-byte. The order of entries in the Case table and the bad-header vector must not change, because each entry is a distinct check. Only whitespace may move. Include sorting is the one place a reformat can have real consequences. If a header quietly relied on something included before it, reordering could break the build. Moving text/Base64 after net headers in the API client, or boost/json after gtest in the exporter test, needs a compile to confirm nothing depended on the old order. Probably nothing does, but that still needs a look.

Beyond this file, I apply the same pass to the session implementation, the API client and the exporter test, and probably to the rest of the tree. Otherwise the next person who formats a file produces a large unrelated change. If the formatter's configuration does not yet live in the repository, it has to be checked in alongside. Without it others cannot reproduce this output.

For verification, no new test is needed because behaviour is unchanged. The whole existing suite should build and pass exactly as before, including the UrlSession transport, redirect, loopback and header-injection cases and the TLS fixture. Beyond that, running the formatter again over the touched files should produce no further changes. Ideally a check in the build can pin that down so the drift does not return.